Tests that write files put them loose in the shared temporary directory and delete them by hand partway through the test. If a test fails before cleanup, the files are left behind, and parallel runs can collide on fixed names. Each test should get its own scratch place that is cleaned up reliably.

Today the PE image load test builds its DLL under testing::TempDir(), and the PNG round-trip test in another file writes under std::filesystem::temp_directory_path(). Both call std::filesystem::remove partway through. An assertion failure or an exception before that call leaves the file behind. The names are also fixed, so two runs at once could overwrite each other's files. The render test also gets its temp location from a different call than the one the PE test uses, though both can resolve to the same directory.

I plan to use one helper in cli_support.h, testing_support::scratch_folder(), that hands each test a folder of its own and probably clears it afterwards. That lets me drop the manual remove calls. The PE test's check for the missing file still needs a name that is never created in that folder, and a fresh per-test folder makes that reliable. I still need to look at how the helper names and removes its folders. The tests should pin down that load reports only the file name, not the full scratch path, in source_name and in the "cannot read" message.